While a call's audio device is running, every incoming RTP packet wakes the media thread on its own. Packets are also stamped with the time they are read, not the time they arrive, which blurs RTCP interarrival jitter and the latch's quiet time. The wanted behaviour: while sound is ticking, incoming packets are picked up at each tick, just before the speaker mix. No packet should reach playout later than it does today, and timing should reflect true arrival.

Today OpenMEDIA and CloseMEDIA just start or stop the sound device. Each line's socket is watched by the media thread, which wakes once per datagram. cLineRTP then stamps the packet with steady_clock::now() for cLatchRTP, and cSessionRTCP reads steady_clock::now() itself. My plan is to let the sound tick drain the sockets while it runs. GetSpkPlay calls ReceiveWaiting on every line first, so whatever arrived since the last tick lands in the jitter buffers just before they are mixed, and no packet is delayed. Whether polling is on has to follow the device. After StartMEDIA and after StopMEDIA, FollowTick asks m_pSound->IsCapturedDEVICE() and passes the answer to each line's SetPolled. I do it after both calls because one line stopping may not stop the device, and a failed start must leave polling off. When polling is off the socket goes back to being watched by the media thread.

Reading a tick late would skew arrival times, so the socket enables SO_TIMESTAMPNS and carries each kernel timestamp over to the steady clock. The age is clamped to between zero and one second, so a wall clock step can't push it back further. If there is no timestamp, the time of reading is used. OnSocketRecv and OnReceived take arrivedAt instead of calling now(). Tests should pin down three things. Polling follows open and close, including when StartMEDIA fails. Packets waiting before a tick are played in that tick. Jitter and latch timing use the arrival time, not the read time.